The command-line tool can capture or load logic samples, but it cannot decode serial protocols in them. Users who need UART, SPI, I²C, CAN or 1-Wire traffic from a scripted capture have to open the GUI or export raw samples and decode them elsewhere. We want a repeatable `--protocol KIND:OPTION=VALUE,...` option that runs the chosen decoders over the active logic buffer and prints every annotation as one CSV line. Each line gives first and last sample, start and end time, decoder, row, hex value, text and an error flag, so the output can go straight into scripts and spreadsheets.

RunAnalysis currently decides whether any analysis was requested from Measure, Decode, Edges, Search and Spectrum. It refuses to go on when the loaded file holds settings only, then runs the requested analyses in a fixed order, with Spectrum last because it returns directly. The option parser will hand over a vector of decoder settings, o.Protocols, so RunAnalysis has to count a non-empty Protocols as an analysis too. Without that, a settings-only project would reach the decoder with no samples.

The new Protocols function reads the active digital tab. I clamp ActiveDigitalTab to 0..2 before indexing DigitalSamples, because it indexes a container and should stay in range whatever the project says. If the instrument has no logic channels, or that buffer is empty, it prints an error and returns 1. The capture view limits the count to BuffLength, and a non-positive length is treated as 0, because the vector may be larger than the valid capture. The view takes its sample rate and usable channels from LogicDisplayRate and LogicUsableChannels, so the decoder sees the same timing and width as the GUI display.

On output, I print one header line and then run each decoder in command-line order, so annotations come out grouped by decoder. Within a decoder they come out in the order Decode returns them, which should be sample order. Interleaving all decoders by sample would mean a merge. Scripts can sort the CSV themselves, and grouping keeps memory per decoder. The times column uses the annotation's first sample and last+1, so the end time is the instant after the last sample. When the rate is 0 or less, both time fields stay empty but the comma count stays the same. The value is printed in uppercase hex without a prefix. The text goes through a small CsvField helper that quotes the field and doubles embedded quotes only when it contains a comma, quote, CR or LF. The other columns are numbers or fixed names that should not need quoting. A long capture can produce millions of annotations, so I collect the lines in a QByteArray and flush it to stdout once it grows past 1 MiB. I write the remainder at the end of each decoder and fflush stdout at the end.

The option parsing lives in another file. The options file adds `protocol` to the session options and to the list of options that need samples, and it parses each spec with ParseDecoder. A bad spec is therefore rejected before any instrument is opened, and this function never sees invalid settings. Protocols runs after Search and before Spectrum, because Spectrum's return ends the chain.

Tests should pin down a few things. The header text should be exact. A decoded UART or I²C exchange from the emulator's generators should give the expected first and last samples, times and hex values. Annotation text containing a comma or a quote should come out correctly quoted. The tool should return 1 for an instrument without logic channels and refuse a settings-only load. When several `--protocol` options are given, their blocks should appear in command-line order.